The spreadsheet export loses formatting that the PDF shows. A text made of differently styled pieces (bold here, italic or coloured there) comes out as one plain string in a single font. Cell rules drawn in a colour come out black. The report is meant to look the same in every format, so the XLSX workbook should keep each piece of a marked-up text in its own font. Rules should keep the colour the report gives them, while black rules stay as they are. A test should cover both in every format.

Today the XLSX writer builds one lxw_format per distinct cell look. It caches each under a string key made from the font, alignment, the four rule weights, fill, indent and wrap. The rule weights reach format_set_top, format_set_bottom, format_set_left and format_set_right, but the cell's border colour never reaches the key or the format. So every rule is drawn in the readers' default black. Text goes out through worksheet_write_number, or a plain string or merged range, always in the cell's single font. The Cell's runs are ignored, so a marked-up text keeps only its outer font.

For colour, I add ColorOf(c->border) to the cache key. Without that, two cells that differ only by rule colour would share one cached format. When the colour isn't 0 and at least one rule weight is positive, I call format_set_border_color. I leave black unset on purpose: the readers already draw unset borders black. This keeps the output for black rules as it is now, and a colour on a cell with no rules is pointless. The RTF and PDF writers are picking up the same border colour (\brdrcf there, cairo source colour in the PDF), so the three formats agree.

For runs, libxlsxwriter offers worksheet_write_rich_string. It takes a NULL-terminated array of pointers to lxw_rich_string_tuple, each a format and a char pointer. I need a second, font-only format per run. Reusing Formats::Of would drag in alignment, borders and fill, which don't belong on a run. So I add an OfFont method. It keys its cache entries with a "run|" prefix so they can't collide with whole-cell keys, and it sets name, size, bold, italic, underline, strike and a non-black colour. The tuples live in a std::vector and a second vector holds their addresses plus the terminating nullptr. The string field is a non-const char*, so I const_cast the run's text. The library only reads it during the call, and the vectors outlive the call. The cell-level format still goes as the last argument, so alignment, rules and fill apply.

There are edge cases. A rich string with one run probably fails or is pointless in libxlsxwriter, since rich strings want at least two fragments. For one run I copy the Cell, give it the run's font, clear its runs, point a copy of the GridCell at it, and fetch an ordinary format. The plain-string path then writes it. The copy only has to live until the format is fetched, and it does: it goes out of scope at the end of the one-run block, before the write. A rich text spanning several columns needs the range merged first. I merge with an empty string and the cell format, then write the rich string into the top-left cell of the range. Numeric cells can still be rich, since the runs check comes first whenever runs are non-empty. Line breaks inside a run stay as '\n' in the string. I still need to check that the cell format wraps them, the way RTF turns them into \line.

Whether TextRun and Cell::runs and Cell::border exist with these names is for the shared model to settle. The RTF writer already uses them that way.

A test should render a report whose groups carry red and blue rule colours and another with none. It should check that the XLSX styles carry the border colour for the coloured line and none for the black one. For marked-up text, it should read the shared strings and find separate runs with bold or italic and colour, merged over the spanned columns. A single-run text should come out as a plain string in that run's font.